The Python bindings accept list arguments in more than one place: the CLI entry point's `args`, and several parameters of the LVS functions. Each place validates a "non-string sequence of X" with its own copy of the same checks and its own TypeError helper. The copies are already drifting. One says "expected a sequence of str", another only "expected a sequence". Any later fix has to be made twice. I want every sequence argument validated by one shared routine. Errors should keep the "argument '<name>': ..." form and name what the parameter actually takes, so a user sees the same wording wherever they pass a wrong type.

Today `to_argument_vector` does all the sequence work itself. It rejects a single str outright, rejects anything that fails `PySequence_Check`, clears the error and reports when `PySequence_Size` is negative, and fetches each item with `PySequence_GetItem`, decrefing it along the way. Its errors go through a private `set_args_error` that hard-codes "argument 'args'". The LVS bindings carry a near-identical `to_sequence` template with their own `set_argument_error` and `type_name`. The only real difference is that the LVS one says "a sequence" where this one says "a sequence of str". That duplication is the whole problem.

The binder module is the natural home for the shared code because the conversions there already produce exactly this TypeError form. So I'm moving `type_name` and `set_argument_error` there, making them public and renaming its internal `set_conversion_error`. I'm also adding a `to_vector` template to the binder header that takes the parameter name and an `expected` phrase, so this caller can keep saying "a sequence of str". I considered reusing the LVS `to_sequence` as it stands, but its callback receives a "where" string rather than the index, and its messages have no `expected` phrase. Passing the index lets this caller keep its exact "item N: ..." wording. The callback here only checks that the item is a str and runs `PyUnicode_EncodeFSDefault` so surrogate-escaped arguments get their original bytes back. It returns an empty optional with the error already set on failure. It no longer decrefs the item, so I need to confirm that `to_vector` owns the reference and releases it on every path, including the failure paths.

Tests should pin down the exact messages for each case: a single str, a non-sequence such as an int, a sequence whose length cannot be taken, a non-str item at index i, and a str that cannot be encoded. They should also check that a surrogate-escaped argument round-trips to its original bytes. The LVS callers of the old `to_sequence` need moving over as well, and their error text will probably change to include the expected phrase.